The tests for the platform's durable file writing are grouped under a suite name, PlatformAtomicWrite, that does not match the module they exercise (platform/durable_write.hpp). Their shared scratch-directory helper is also being reorganised into a dedicated helpers location alongside a wider cleanup of how commands are run. As a result the test names no longer line up with the code, and filtering or reading failures by module is confusing. I want the suite named after the module and the helper pulled from its new home, with every test keeping exactly its current behaviour.

This file tests write_file_atomically from platform/durable_write.hpp, with helpers from platform/fs.hpp and a ScratchDir from mirelo::testing. Every case sits under the suite PlatformAtomicWrite. The cases cover creating and replacing a file, failures that leave the destination untouched with no temporary file behind, leftovers named with this process's id, temporary names that still fit in a file name, removal of stale temporaries from ended runs, and a write failure that names the destination. The suite name echoes the function's name, write_file_atomically, rather than the module's. The header and the module now say "durable write", so someone filtering by module, or reading a failure report, has to know that the two names mean the same thing.

The least disruptive fix is to rename the suite to PlatformDurableWrite and leave each test's own name alone. The test names describe behaviour, not the module, so they are still accurate. I could instead rename the header back to something atomic-flavoured to match the tests. But the module name is the one the rest of the code uses, so the tests should follow it.

The scratch helper is moving too. ScratchDir, with its write, temporary_files and path-joining operator, is probably going to sit under a helpers directory. The include therefore becomes helpers/scratch_dir.hpp in place of test_scratch.hpp. The namespace mirelo::testing::ScratchDir stays, so the using-declaration and every call site stay as they are. Whether the helper's own contents change at all still needs a look, but nothing in this file relies on more than what it uses today. The test build's include paths must resolve helpers/ from here. The other test files that include test_scratch.hpp probably need the same one-line edit, or the build will fail.

The wider change moves install_stop_handler out of the individual commands and into a shared runner. The pull and package entry points become run, and install_update now assumes that stop signals are already routed to the stop flag. These tests call write_file_atomically directly and never go through a command entry. From what I can tell, they neither install nor depend on a stop handler, so none of that should touch their logic. Still, I want to confirm that no test here relied on a side effect of a command installing the handler.

Renaming a suite changes the names that test filters and CI reports see. Any script, filter expression or saved report that mentions PlatformAtomicWrite needs checking and updating. The death test in WriteFailureNamesTheDestination, which uses EXPECT_EXIT, and the fork-based stale-temporary test keep their bodies, so their behaviour should carry over unchanged. What the suite must keep pinning down is the same set of guarantees as now. The destination is either complete or untouched. No temporary file is ever left behind after success or refusal. Leftovers with this process's id never block a write and are never removed. Temporary names stay within the file-name limit even for long multi-byte names. Only stale temporaries of ended processes are cleaned.